Walking a shared loop in small chunks is far too slow. Today each chunk is reached by halving the whole zipped set of views and index grids once per level, and every part is re-cut at every level. For small chunks that cutting costs about as much as visiting the elements. Loops over raster tiles are meant to be split finely among threads, and this overhead cancels the gain. A chunk of a given position and size should be obtainable directly, in one step. It must have the same layout and split choices that repeated halving would produce, so chunk numbering and results stay unchanged.

Right now a Zip holds two to four parts, each a View2D or an Indices grid, along with its rows, columns and layout. The only way to get at a sub-piece is split(). It picks split_axis(), cuts every part at half the length along that axis, and builds two new Zips. The loop runner finds chunk i of 2^depth by calling split() depth times and keeping the first or second half each time. So every level of every chunk touches every part: pointer arithmetic for each view and an offset for the grid, plus the construction of two whole Zips of which one is thrown away.

The fix is to follow the cuts on the shape only. That means tracking row0, col0, rows and cols, then building the piece once at the end. I need two things from Zip for this. The first is split_axis evaluated for an arbitrary rows × cols rather than for the Zip's own rows_ and cols_. I'll add an overload that takes the dimensions and make the no-argument version call it with rows_ and cols_. The rows_first decision depends only on flags() and tendency(), which belong to the whole, so a piece keeps the whole's layout and the overload gives the same answer split() would have given deeper down. The second is window(row0, col0, rows, cols). It applies a per-part window_part to each element of the tuple through an index sequence, matching how split_at already does it, and builds the Zip with the same layout_.

For a view, window_part copies the view, moves data forward by row0·row_stride + col0·col_stride, and sets rows and cols. The strides stay as they are, so the window is addressed exactly like the piece halving would reach. For Indices it only shifts the origin and sets the extent. I use signed ptrdiff_t products so that negative strides still work.

Another option would be to make split() itself cheaper. But it has to produce both halves, and the caller discards one half at every level, so cutting once is cheaper by design. Caching pieces is another option, but that would cost memory and synchronization for no clear benefit.

Edge cases: when rows or cols is 1, the axis choice falls over to the other dimension, or stays on the preferred one when both are 1, just as before. The loop's halving arithmetic has to match split() exactly, with the first half of length k = n/2 (the shorter) and the second half n − k, so chunk numbering in cutting order does not change. Zero-length windows should be harmless, since no element is dereferenced. The other edits in this file only reformat lines. They include the static_assert fold expression, which the formatter rewrote as `)&&...)`; it compiles the same.

Beyond this file, chunk_of has to switch to the shape-only walk, and the shared-loop walk function now takes a first chunk and a level so that a claim covering 2^level chunks can be windowed as one piece. Tests should check that for several shapes and layouts (C-contiguous, F-contiguous, leaning, strided, one row or one column), and for every depth and i, window reached by shape-tracking equals repeated split(). That means the same data pointers, rows, cols, index origins and split_axis. They should also check that a window of a window composes correctly.